The accessibility wrapper for the option button is formatted differently from the rest of the project. The anonymous namespace and class put their opening braces on their own lines, and the access specifiers are indented. It should follow the project's brace and indentation style so the code stays consistent and future formatter runs produce no diffs.

In this file, the anonymous namespace and `OptionButtonAccessible` open their braces on a separate line. The `public:` and `private:` labels are indented by two spaces. The project style probably wants the opening brace on the same line for namespaces and classes, and access specifiers flush with the class keyword. Function bodies such as `state()` and `doAction()` already put their brace on the next line, so that rule should be left alone.

This is purely a whitespace and brace-placement change. The constructor, the `RadioButton` role, `state()`, `doAction()` and the `button()` helper keep their meaning, and the comment is untouched. Rather than hand-editing, I would rather match whatever the formatter config yields. It is worth checking whether other files need the same normalisation. No behavioural test is needed; at most, a formatting check should pass cleanly on this file.